The stability decode's CSV output and the Charts window's stability export are written by separate code and can drift apart in header, column order or number formatting. The decode's CSV should be exactly the Charts export, so files from either path match.

Today the collector's write builds its CSV inside the same per-column loop that serves the other formats, joining StabilityColumns and StabilityRows cells itself. Nothing ties that to what the Charts window exports, so a change in one can silently break the match. I want one routine in the analysis stability table that turns the raw and corrected StabilityResult into CSV text: the column names, then one line per row. The collector's Csv branch should return that text early. Since LineOutput takes one line at a time, it has to split the text at each newline, relying on every line ending in one. The Charts export probably needs to call the same routine, which I still have to check.

Keeping the per-cell loop and only comparing by eye would not stop drift. In the test, I pin the collector's CSV to be exactly equal, byte for byte, to the shared routine's output. That output comes from ComputeStability of c.phase(false) and c.phase(true), so the header, separators and number text all have to match.